`put` changes object IDs on the server, but once it has run there is no easy way to go back. I want `put --undo FILE` to write a list of the objects it is about to change, with the IDs they hold now, in the same format `get` writes. Feeding that list back to `put` should then restore every ID. The list must be written before anything is changed. If it cannot be written, or the run is interrupted while it is written, `put` must refuse and change nothing. A `put` that would change nothing should leave no undo file behind.

Today `put` reads the volumes, works out which objects need a new ID, and issues the changes. Nothing records what each object held before, so a wrong list can only be repaired by hand. The undo list fills that gap. It has to be a plain `get`-format file so that the existing `put` path can consume it unchanged, and the restore needs no new machinery.

Ordering is the central point. The undo list has to be complete and on disk before the first change request goes out. Otherwise a failure partway through would leave changed objects with no record of their old IDs. So after the read phase, `put` computes the set of objects it will actually change and writes them with their current IDs, in the order they appear in the input file. Only then does it apply the list. Objects that already hold their target ID are left out, since the undo list must hold only what is changed. Judging by the status value and the existing "inactive skipped" counting, V2 is probably skipped as inactive, so it is left out too. If that set is empty, no file is created at all.

Two failure modes must leave the server untouched. If opening the undo file fails with errno 13, the run should exit with 255 and report "Undo list \"{path}.undo\" could not be written, error : 13", with the system text "Permission denied" on stderr. No put requests may follow the volume reads. A signal 15 while the list is being written should be reported as "GUIDModify : interrupted by signal 15", again with exit 255 and no changes. Both cases go into the table-driven put cases, with faults aimed at `{path}.undo`.

That needs one harness change. `RoadCase` passes `c.options` straight through, so a `{path}` placeholder in an option such as `--undo {path}.undo` would never be substituted. I run the options through `withPath` with the case's path, the same path the kind is given as its argument.

A dedicated end-to-end test pins the round trip. Four volumes get a list in scrambled order where only V3 and V1 really change. The undo file must contain exactly V3 then V1 with their old IDs, in file order. Putting the undo file must restore the original objects, and its own undo file must name V3 and V1 with the new IDs. Putting the undo file a second time changes nothing, so the requested undo file must not exist afterwards. That checks the "nothing changed, nothing written" rule rather than an empty file.